Several source and test files no longer match the project's clang-format style. In this HTTP client test file, `<filesystem>` and `<map>` sit out of order near the top instead of among the other standard headers. Some statements are also wrapped narrower than the configured line width. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. I want these files to be formatter-clean, with no change in behaviour, so later changes only show what they actually change.

Right now the file opens with `<arpa/inet.h>`, then `<filesystem>` and `<map>`, then `<gtest/gtest.h>` and the socket headers. `<filesystem>` and `<map>` are standard library headers, but they sit in the system-header group rather than alphabetically among `<condition_variable>`, `<cstdio>`, `<functional>`, `<mutex>` and the rest. Further down, the test `BytesLeftOnAnIdleConnectionNeverReachTheNextCall` has three spots wrapped to a narrower width than the style allows. One is the loop over the four `Case` values. Another is the `server.Handle("POST", "/order", ...)` lambda with its nested `hijack` lambda. The third is the `base` URL string. Each is laid out the way clang-format lays things out at a smaller column limit, so the formatter rewraps them whenever it runs.

The probable cause is that these lines were written or last formatted under different settings, or edited by hand, and never reformatted afterwards. The same drift appears elsewhere in the tree. There is a `Case` loop in a transaction budget test, an include out of place in a redis test, a `RequestOption` vector initializer in `TxnEnd`, a stray blank line and an `all_of` lambda in the redis cluster code, and a few wraps in a mesh client test. So this is a sweep across files, not a fix to one.

I'll let clang-format produce the layout rather than rewrap by hand. The alternative would be to loosen the style config so the existing wrapping is accepted. That would just move the inconsistency into every file already formatted the other way. Hand-editing risks landing on a layout the formatter still disagrees with. For the includes, I move `<filesystem>` and `<map>` into the sorted standard block next to their neighbours. I don't leave them where they are with a guard comment, because their current spot has no ordering reason.

The main risk is changing meaning while moving text. The handler lambda is the part to watch because it captures by reference and by value. `hijack` captures `[&, body, extra]`. In the branch without the body, it waits with `cv.wait_for(lock, 5s, ...)` until `replies_read >= mine`, increments `extra_sent` under the lock, and sets a read deadline of `now() + 10s` before the final `Read`. All of that must come through exactly as it is now. Only the indentation and the point where the `extra` concatenation breaks should change. The string literals, including the `"HTTP/1.1 200 OK\r\nContent-Length: "` prefix and the `"\r\n\r\n"` separator, must stay byte-for-byte identical. The four `Case` entries must keep their names and flag values in the same order, since `SCOPED_TRACE(c.name)` reports them.

I'll also check that the trailing comments in the mesh client test's `Case` struct still line up after realignment, since clang-format adjusts those. The include move in the redis test should keep `<string>` before the project header with blank lines between groups, so the grouping rules and the sort order agree.

To verify, the build should be unchanged apart from whitespace and include order. The existing tests are the real check. This one still needs to pass all four cases: plain and TLS, with the extra response sent either after the reply is read or together with the body. The transaction budget and mesh client tests also need to pass unchanged. Finally, running clang-format over the touched files should report no differences, which is the property I want to keep from now on.